The stable-ABI (GIL) build of the extension requires a newer glibc than it needs to. It does not use per-thread free-block lists, but it still carries their thread-local state, and that pulls in a C-library dependency. The module should load on older glibc, as it is meant to, with no change in behaviour in either build.

Right now the per-thread block machinery is compiled in both flavours and only switched off at compile time through `if constexpr (per_thread_blocks)`. That covers `thread_blocks`, `blocks_lifetime`, the orphan lists and mutex, and `keep_block_slow`. `forget_free_blocks` starts with an `if constexpr (!per_thread_blocks)` branch that retires the two cells' `free_blocks` and returns early. The problem is `constinit thread_local ThreadBlocks thread_blocks`. It has a destructor, so even a build that never uses it registers that destructor through `__cxa_thread_atexit_impl`, and that symbol needs a newer glibc. A `constexpr` can't remove a definition, so I'll use a preprocessor macro, `TARVELLA_PER_THREAD_BLOCKS`, keyed on `Py_GIL_DISABLED`. I'll derive the existing constant from the macro so the two can't drift apart.

The whole per-thread section goes inside `#if`. The `#else` branch gets a second `forget_free_blocks` that only retires the `maybe_cell` and `result_cell` lists. Any code elsewhere that still names `thread_blocks` or `keep_block_slow` under a false `if constexpr` needs checking, because outside a template a discarded branch is still compiled and still needs those names declared. A test should check the built GIL-flavour module's undefined symbols and confirm that `__cxa_thread_atexit_impl` is gone. It should also confirm that `forget_free_blocks` still empties the kept blocks in both builds.